Under a rule plan with paths, every member key is run through the path automaton again each time it appears, even when the same key was already stepped from the same state earlier in the scan. On documents that repeat keys across many containers, this repeated stepping is wasted work. The scanner should remember, per cached key, the step it last took and reuse it when the key is met again in that state.

Today `KeyCache::insert` reports only success or failure as a bool. The scanner's `member_names` and `ask_names` copy a slot's verdict and two words of path names out into a caller's buffer and keep nothing else. To memoise the automaton step, the cached slot itself has to carry the last transition, from one numbered state to another. The scanner also needs a handle on the slot it just learnt, not a copy of the slot. So I make `insert` return a pointer to the slot it filled, or null in each place where it returned false before: an oversized key over `UINT32_MAX`, a failed rehash, or a failed text append. The new `from` and `to` fields start at `kNoStep`, so a fresh key claims no step.

The returned pointer is only valid until the next insert, because a rehash moves `slots_`. The header comment has to say this, and callers must not hold it across a second learn. The fields are mutable, so the scanner can record a step through a const slot. `remember` now has to compare the result against null. A test should cover three things: insert returns a slot whose `verdict` and `names` match what was passed, with `from == kNoStep`; the result is null for an oversized key; and a slot found again by `find_slot` keeps the step written into it.